The camera lists on the mass-deployment pages show each camera's state, such as Failed or Does not exist, but never the reason behind it. When a camera is skipped or a run fails, the user sees the bare state and has to guess what went wrong. I want each row to be able to carry a short cause. The result list should show it in its own column, and hovering the State cell should show it on the import and result lists alike. Rows without a cause should look exactly as they do today, with no empty tooltips.

Today BatchListModel has six columns: number, UPnP name, MAC, IP address, firmware and state. The header titles come from the page's text section, which is why the State header reads "Zustand" in the test fixture. The rows it receives, whether built from imported rows or from BatchResultRow through app::batchListRows, carry a state string and an active flag and nothing more. So whatever a failure or skip knows about its cause is lost before it reaches the list.

My first step is to give both source row types and the model's own row a detail string, and to have batchListRows pass it through unchanged. The test helper that builds an ImportListRow with designated initializers has to name the new field. The brace-initialized BatchResultRow literals in the tests need a trailing value too, either an empty QString or a real cause such as "No camera answered". Any other place in the project that builds these rows by position or by designated fields probably needs the same edit, and I still need to look for those.

For showing the cause, I could fold it into the State text itself. But that makes the State column long and mixes two things that the pages compare separately. The import page already checks the State column for a problem text. A seventh Details column keeps the state short and gives the result page room for the cause. The import page keeps Details hidden and gives it a width of 0 in its width table. There the cause is shown through the State tooltip, and that tooltip can also carry the plan summary. Putting the detail in Qt::ToolTipRole on both the State and the Details cells means a truncated cause can still be read in full on either page.

The main edge case is a row with no detail. The tooltip must then be an invalid QVariant, not an empty string, so that no empty tooltip box pops up. Columns other than State and Details must never return a tooltip, even when a detail exists. The Details column's display value for such a row is simply the empty string.

The header also needs a seventh title. In the test fixture the expected title is "Details", while State comes out as "Zustand". I still need to confirm where the Details title comes from: either the section has an entry for it, or there is a fallback. Either way it has to reach headerData for column 6 on both the import and the result model.

The tests should pin down three things. First, that a result row's detail appears as the seventh displayed value and that a new setRows call still replaces the old rows. Second, that the tooltip holds the exact detail text on State and Details only, and is invalid everywhere on a row whose detail is empty. Third, that the title list, now seven long, matches headerData column by column. Looping over ColumnCount in each check keeps the tests honest if the column count changes again.